The table in the test CadaComandoTerminaConSuMensajeATiempoYSinPisarArchivos mixes two concerns. It checks each command's final message and finish time, and it also carries a "panel unplugged after N reports" case for almost every command: read, history, send, monitor and clock. Those unplug cases hard-code report counts and millisecond arithmetic that are hard to follow and easy to break. The wanted outcome is a shorter table with one representative unplug case, the programming command, whose timing is explained right next to it. Disconnect behaviour for the other commands should be checked where it can be tested more directly.

Today each row of `casos` pairs a task with simulator options, an expected message and an expected elapsed time. Several rows use `desenchufarTrasReportes`: TareaLeer at 60 expecting 1059, historial at 20 expecting 1019, TareaEnviar, TareaMonitor and TareaReloj, plus TareaProgramar at 10 expecting 1009. The only explanation of those numbers is a comment above the silent-read row saying the N-th report goes out at N − 1 ms. That comment sits away from the rows that rely on it, so each expected time has to be worked out by hand. The Monitor row's 1000 + 300 follows a different rule altogether.

I plan to keep a single unplug row, TareaProgramar with `desenchufarTrasReportes = 10` and kPanelDesconectado at 1009, and put the explanation beside it: the panel is unplugged as it takes its 10th report, which is sent at 9 ms. I will drop the general comment and the other unplug rows. I could keep all of them and annotate each one instead, but that only documents the fragility, and this test is about every command finishing on time with the right message. The silent, no-panel, no-USB and missing-file rows stay as they are, so each command still keeps its timeout case here.

The dropped cases cover the interrupted messages for reading and history (textos::kLecturaInterrumpida, textos::kHistorialInterrumpido) and the disconnect message for send, monitor and clock. I still need to make sure another test checks those outcomes, probably one aimed at disconnects. If nothing does, that coverage has to be added there rather than lost. That test should check both the message and that the run stops promptly after the disconnect.